When the scales dialog is hidden and its timer goes to rest, the bytes the last hidden tick took are thrown away at once. If the dialog is then shown before the next tick would have come, a reading already in the buffer is lost: a whole line is never shown and a split line is never joined with its rest. The dialog and the replay tool should keep those bytes only when shown within one tick interval.

Today, when a hidden tick finds the FIFO empty, Timer1Timer calls ticker_.rest(), which clears the line buffer straight away, and Tsform keeps its own resting_ flag and lastTickMs_. That is stricter than a running timer. A running timer would not empty the buffer until its next tick, 10 ms on. If the dialog is shown before then, that next tick is a visible one and parses what is buffered. So a line taken just before showing is dropped, though it should count. The fix is to clear the buffer only when waking. If an interval or more has passed since the last tick (the check is >= kTickMs), the skipped tick would have emptied it, so clear it. If less has passed, keep it. I am moving resting_, lastTickMs_ and this rule into ScaleTicker: rest() only marks the rest, mayRest() decides it, and wake() clears and reports whether a tick is due. That way the replay tool rests and wakes by the same rule and does not carry its own copy. rest() must stop clearing by itself. startTicking and stopTicking now end a rest through the ticker.

The test pins the boundary. A tick takes the bytes and rests. Then the dialog is shown 4 ms or 10 ms later, and the rest of the line is put in. At 4 ms, both a whole line and a split line should give an acceptable weight of 5.0. At 10 ms, both should give none, and currw should still say "Ожидайте".